The screenshot tool captures panels and dialogs, but it does not capture what the operator sees when a batch command is refused by the hardware, for example a KILL that fails on most channels. Without that image, reviewers cannot check the wording or layout of the warning. Add a capture of that refusal message alongside the existing dialog screenshots.

Right now main grabs each panel and dialog for every system, for example the HV recovery dialog through grabDialog, ANDs each save result into ok, and then deinitialises and deletes the systems. The failure warning for batch commands is built elsewhere, probably only when a real command fails, so it never shows up in the captures. I want a fixed, repeatable case. I build a CommandFeedback::BatchResult with four entries: the first succeeds with code 0 and the other three fail with ORVEHV_ERR_DEVICE. I pass it to CommandFeedback::batchFailedText with "KILL", "NIM bench", "channels" and "switched off", so the text comes from the same formatter the app uses and not from a hand-written copy.

A QMessageBox is a dialog, but I keep it on the stack and show it, call processEvents so it lays out and paints, grab it, save it as message-kill-refused.png and hide it. I do it before the systems are torn down so nothing else changes order. The test to watch is that the saved image shows the mixed result text, one success and three failures, and that a failed save still clears ok.